The GUI tests compare the shell's command replies as plain JSON, and plain JSON ignores member order. So nothing checks that a reply reaches the page with its object members in the order the host wrote them, or that repeated calls give the same text. A test helper is needed that keeps the page's member order, so tests can assert it.

Today `invoke` runs the page's shim through `driver_.execute_async` and returns an `nlohmann::json`. That type sorts object keys, so comparing it with a `json` literal can never catch members that arrive reordered. Switching the return type to `ordered_json` would not be enough on its own. The value passes through the WebDriver transfer and the driver's own parsing, and the order may already be lost there. I'll have the page do the `JSON.stringify` of the `{resolved}` or `{rejected, type}` outcome itself, return that as a string, and parse it with `ordered_json::parse`. That way the order is exactly what the page held.

A WebDriver failure, or a result that is not a string, should come back as a `webdriverError` object. It should not throw. Parsing uses `allow_exceptions=false`, so bad text yields a discarded value rather than an exception. `undefined` maps to `null`. The header needs the declaration. Tests switch to `ordered` literals for get_settings, engine_status, telegram_get_config and mcp_get_servers. They should also check that repeated calls return identical output.